The preprocessor's per-event work is heavier than it needs to be. For every tag it finds the element's rule through a map, and every action condition or variable reference looks up variables by name. A print action re-parses its markup each time it runs, and each text replacement builds a new string. On large documents with many rules this repeated work adds up. Running rules should cost only what the rule actually does, with no repeated name or element lookups and no re-parsing of fixed markup. The observable results must stay the same, including which conditions match, which errors are thrown, and when the next callback stops.

Today the preprocessor keeps `tag_rules_` as a map keyed by element entry and variables in `variables_`, a `std::map<std::string, std::string>`. `tag_action::matches` resolves every `variable_set` condition through `owner.variable(name)`. `emit` parses the printed markup with the HTML document type straight into the next callback, and a `stop_recorder` tracks whether the receiver asked to stop. `replace_all` builds a fresh `result` string on every call that finds a match. All of these are correct. The waste is that each one repeats work whose inputs were fixed when the rules were loaded.

My plan is to resolve names once, at install time. Each variable an action mentions (its `what`, its `value`, each condition) gets a slot index. The slot holds the name and, once the variable exists, a pointer into `variables_`. That pointer stays valid because `std::map` nodes never move. Until the variable exists, the slot's `read` points at a shared empty string, so a missing variable still reads as empty, as `variable()` does now. Creating a variable has to go through one place that also updates the matching slot, otherwise the slot would keep showing empty after the variable appears. I'm choosing slots over replacing the map with a hash map because the names and their semantics stay as they are, and only actions installed here take the fast path. That is why `what_value` and `matches` check `bound_to_ == this` and fall back to the name lookup otherwise.

For tags, I'll add an array of rule pointers indexed by HTML element, plus one pointer for the unknown element. A later TAG block for the same element replaces the rule in `tag_rules_`, so `install_tag_rule` must refresh both the array entry and `unknown_rule_`. Print actions each get a parsed-markup cache, so printing the same markup again replays its events instead of reparsing. The replay still has to report a stop from the next callback the way `stop_recorder` did. `replace_all` will write into a kept `scratch_text_` and swap storage with the text.

Installed actions hold pointers and indices into this object's tables, so a copied preprocessor would leave them pointing back at the original. I'll delete copying. `action_info`, `attribute_rule` and `tag_rule` need explicit defaulted moves, because their virtual destructors would otherwise quietly turn moves into copies. For matching, each `tag_action` precomputes which events can possibly match. `holds` skips the `matches` call only when the action is bound here and has no `equal` condition. An `equal` with an empty `what` has to keep throwing, so the mask stops at that condition rather than treating it as skippable.

Tests should check the following:
- A condition on a variable that is created only after the rules were installed starts matching once the variable is set.
- A missing variable still reads as empty.
- A second TAG block for the same element, and for unknown elements, replaces the first.
- Printing the same markup twice produces identical events, and a stop from the next callback during a replayed print is honoured.
- An `equal` condition with an empty `what` still throws.
- Replacements across consecutive texts give the same output as before.